Several places that draw or print an arc decide on their own when an end angle lying below the start angle gets carried one turn on. The view and the printed page should follow one documented, tested rule, so that they cannot drift apart on edge cases such as equal ends.

Today the view's chord drawing computes `end < start ? end + 360 : end` inline. The arc writer for the printed page has its own `if (lastAngle < firstAngle) lastAngle += 360`. Both mean the same thing, but nothing states the contract or pins it down. I will put the rule in the numeric helpers next to `ReduceDegreesAbove360` and have both callers use it. I prefer that to reusing one of the Reduce functions, because those fold values into a range: 725.5 would become 5.5. Callers rely on adding at most one turn and leaving the value otherwise untouched.

The comparison must stay strict. Equal ends then give a span of 0, not a full turn, and the chord-step code keeps treating a zero step as the full circle. The test should check exact equality across several cases:
- an end a hair below 360 stays where it is;
- a hair below 360 against 0 carries to 360;
- 360 against 0 gives 360;
- an end of 725.5 stays, while 725.5 against 10 gives only 370;
- negative ends below their start gain a single turn.

The test needs `std::nextafter` and `std::setprecision`, so the test file's includes probably need a look.